Merge-apply and QR-making calls report failure through a bool plus an optional QString* "why" out-parameter. Callers can drop the result or the reason unnoticed. The wanted outcome is a single result that carries the reason with it, and that the compiler will not let anyone silently ignore.

Today PrintMergedSheets declares a local QString, passes its address into merge.Apply together with an optional code slot, and on false aborts the device and builds a QrDoesNotFit message from the row's line and that string. The preview rebuild passes a throwaway QString it never reads. MakeQrCode takes a nullptr for the reason in the test. The reason and the success flag travel apart, so a caller can check one and forget the other. TOutcome already exists, so I make Apply (and MakeQrCode) return it and mark TOutcome and TOutcomeOf [[nodiscard]]. That is better than keeping the out-parameter and adding a warning attribute to each function.

Here I call Apply only when row != filled, check Ok(), and on failure still Abort and report Reason() in the same message. The code pointer still falls back to nullptr when made is past codes.size(). The preview keeps its picture, so it casts to void with a comment. The test asserts .Ok(). Tests should pin down that a too-long row still aborts with its reason.